Closing a button question with Esc, or closing its window, always counts as choosing the default button. Some questions need a dismissal to mean a different answer, such as a cancel-like choice. Callers should be able to say what dismissal answers, and tests should be able to simulate a user dismissing the dialog.

Right now the fake prompts class records each button question in Shown. It copies DoNotShowAgainAnswer into doNotShowAgain when that pointer is given. It then returns the next entry from ButtonAnswers, or defaultButton once the list is empty. The interface has no notion of dismissal apart from the default. I am adding an escapeButton parameter to AskWithButtons with a default of -1, so existing callers keep compiling. Every override has to take it: the CLI and quiet implementations can simply ignore it. The dialog implementation probably still needs a look so that it maps Esc and close to this button.

In the fake, I want a separate Dismiss flag rather than a magic value in ButtonAnswers. This keeps index lists readable. When the flag is set, the fake still records the question in Shown. It returns escapeButton if that is zero or more, and defaultButton otherwise. It leaves doNotShowAgain untouched, since a dismissed dialog reports no box state. Tests should pin down four things: dismissal returns escapeButton, -1 falls back to the default, the text is still shown, and the flag is not written.